After an STM32 upload, the window can show the success text while the upload still holds the line or before the job controls are sensitive again. When the device's confirmation ends an upload outside the timer, that upload's timer keeps running, so the next upload can get its first tick early. Quitting can also fall between a confirmation and the question of what is abandoned. Finally, the session is built before the loggers exist, so whatever it logs while being constructed is lost. Success must only appear once the upload has really ended, and the exit and logging paths must be reliable.

Today `session` is a plain `BeaconSession` member, so it is built together with the window, before the loggers are set up. Whatever its link, engine, listener, sender or jobs log during construction is lost. I will hold it in a `std::unique_ptr` and create it in `initPayloadProtocol`, which the constructor calls once the loggers exist. After that it is never replaced and never empty. Every use of `session.` in the window becomes `session->`, including the header comment and `getSession`, which the tests use and which now dereferences the pointer.

The success text comes from `updateLoadStatusUi`, which draws the percentage. `onPayloadProgressUiUpdate` also ended the upload through `finishConfirmedStm32Upload`, while the timer path drew success from `showStm32End`. The percentage is read separately from the check that ends the upload, so the label can read 100 and show success while the job is still running. In that window the line is still held and the controls are still insensitive. My fix is to have `updateLoadStatusUi` read the percentage once, then ask the session to end a confirmed upload, then draw what it read. The session header says the engine sets `transferPercent` and the confirmation together under its mutex, and the finish call takes that mutex. So a 100 read first is always a confirmation that the later call sees. The timer does the same: it reads the percentage, then ticks, and on success draws through a new `showStm32Progress`. `showStm32End` then handles only the timer, the failure line and the controls.

The timer's lifetime is its own problem. `uploadFirmwareHandler` connects the timer only if none is connected, and until now only the timer's returned `keepTicking` stopped it. If the confirmation ended the upload from the dispatcher, the old timer kept running. A new upload would then reuse it and get its first tick less than `kTickInterval` after it started. So `showStm32End` will disconnect `eraseProbeConnection` on every end, whichever path ended it. Each upload then gets a fresh timer whose first tick is a whole interval away. I am updating the field's comment to say this.

For quitting, I am making `abandonedJobText` only ask and never end anything. The session gets `settleForEnd`, which ends a confirmed upload and then computes the abandoned text in one hold of the mutex. The window's quit path should probably use it and pass the returned tick through `showStm32End`; I still need to check that code.

The tests should attach a watcher to the label that fires whenever the success text appears. At each such moment, the beacon must have the whole image, `runningJob()` must be `NONE`, and the controls that a job disables must be sensitive again. Separate cases should cover a second upload's first tick timing, and a quit that happens right around the confirmation.